In narrowed lines of sixteenths in the koto and sangen styles, the notes are drawn smaller, but the lyric band is still sized from the glyphs at full size. The lyrics end up nearer the next row than their own notes. Each line's verses should sit clearly with their own row.

The list returned by `openFaults()` records faults we already know about, each with its counts per fixture, style and direction. One entry is `F::LyricNearerOtherRow` on `F::Lyric`, listed for "kana16 s5 h", "kana16 s7 h", "romaji16 s5 h" and "romaji16 s9 h". Its note explains the cause: the lyric band is measured on glyphs at full size, while a narrowed line draws them smaller. I am fixing the band so that it follows the ink actually drawn for each line's own syllables, which makes this entry obsolete. It also covers the romaji fixtures, so the fix has to hold for them too. I drop the whole entry rather than lowering its counts.

The line-layout test needs a matching update. It should build a score with a verse and check, for every line except the last (which has no row after it), that the band keeps the lyrics nearer their own notes. The old test raised one note and compared bands. The page checks on those fixtures should probably no longer report this fault; that still needs confirming once the layout fix is in.